Before a conversion, the check for whether a network share's login may give files to their current owner is made by setting a category file's owner to the owner it already has. That changes nothing visible but still updates the file's change time. So an operator who declines at the prompt still finds the door's category files touched, when a declined run should leave every category file exactly as it was, metadata included. The share still has to be asked what its login may do, since the server decides and not this machine, but that question must not touch any category file.

Today shareProblem opens the category file, fstats it, and calls fchown on it with its own uid and gid. If that fails with EPERM or EACCES, it reports that the share's login cannot give files to that owner. The answer is right, because the server decides ownership on a share. The cost is that a successful fchown bumps the category file's ctime even when the operator then answers N. A test that records the files' times before and after a declined run would catch this.

I want to put the same question to a file this run owns: its own lock file in the same directory. On the scan side, scanCategories is being changed so that every directory holding a category file is opened first and handed to a beforeReading callback before any file is read. That probably means the lock file exists before this check runs. DirectoryLock also gains holdsLockFile for the caller side. In shareMayGiveOwner I open the directory of the path, openat kLockFileName with O_NOFOLLOW and O_NONBLOCK, and ask only if the file is regular, has st_nlink of 1, and contains a line "process <our pid>". Otherwise it could be another node's lock or something planted there. I can't trust the file's st_uid, since a share that maps no users can show any owner. So I chown it to the category file's owner and then back to its previous owner, and ignore the result of the return trip.

Edge cases matter here. If the directory or lock file can't be opened, or the file isn't ours, I return true and ask nothing. A run that made no lock file there converts nothing there either, so staying silent is right. I treat only EPERM and EACCES as a refusal, as before, so shares that don't support the call aren't blamed. namesThisProcess reads at most 4096 bytes with pread, which is enough for a short lock file. I still need to confirm that the lock file's text format puts the pid on its own "process" line.

For tests: a declined run on an SSH share leaves the category files' mtime and ctime unchanged. The existing test for a refused login should still refuse with "nothing was changed". No lock file may be left behind afterwards.